The app-folder check misses a library beside the program that is a link to another account's file. Today it judges only the link itself. The system's loader follows that link when it loads the library. So a user-owned libggml.so.0 pointing at someone else's library passes, and it should be refused.

In application_refusal, each library from libraries_beside is statted with status_no_follow and passed to judge on its own status. That means only the link counts: its owner and who can write it. The comment on libraries_beside even says the program passes over links. That is wrong for shared libraries, because the loader follows symlinks such as libggml.so.0 to their target. I already have judge_named, which is used for the folders, the app and the host entry, and which judges a path together with what it leads to. So I'll call judge_named for each library instead of doing a separate no-follow stat, and rewrite the comment to match. That seems better than adding target-following logic just for libraries.

For the test, I'm adding a row to app_folder_rows. It creates a symlink app/libggml.so.0 pointing to the path from theirs(t). It returns whether that path is non-empty, so on platforms with no second account the row probably just doesn't apply. The expected refusal names the link and says it leads to a file under {O}/theirs that belongs to another account. The row is marked platforms::Platform::other, since the soname-link case is a Unix one.